Log lines with numbers the log would never write, such as "007", "-0" or "01.00", are accepted as valid values today. Rows are about to carry each value's text exactly as the log wrote it, so such lines must be rejected as garbled rather than passed through.

The run-rows code is moving from formatting each value again with the display unit's decimals to copying the checked value text straight into the row. That only holds up if every accepted value has exactly one spelling: the one the log writes with "%d" or "%.2f". Today parseField takes anything from_chars can read that stays in range. So "007", "-0" and "01.00" parse to the same numbers as "7", "0" and "1.00", and their odd text would reach the row. I'll reject two things in parseField. One is a leading zero followed by more whole digits. The other is a minus sign on a zero whole part. Both count as Garbled, not OutOfRange, because the value is fine and only its form is wrong.

The tests in the damaged-lines table should pin one case per form, each on a different line type. That means "007" for the unsigned 0xA4, "-0" for the signed 0xA3 and "01.00" for the hundredths 0xA6, all expected Garbled. A plain "0" still has to pass, since the digit-count check only fires past one digit. I'm not sure "-0.50" still parses, because its whole part is zero too; that needs a look. Running the existing good-line tests should show whether anything valid now breaks.